The CLI tests cannot check what veilshadow does when writing its output fails, such as on a full disk, or when its standard error cannot be written. The test runner should be able to cap the file size or give the program a standard error nobody reads. Then these failure paths get tested in every format.

Right now RunVeilshadow takes a single bool, full_leak_stacks. After fork, the child reads LSAN_OPTIONS with getenv, appends fast_unwind_on_malloc=0, calls setenv and then execv. I want two more knobs: a file-size limit, so writes hit SIGXFSZ and EFBIG the way a full disk would, and a standard error that is a pipe with its read end already closed. A third positional bool plus an rlim_t would be unreadable at call sites. So I'm grouping them into a RunOptions struct whose defaults mean "nothing special", and the function takes it as const ref, defaulting to {}.

Between fork and exec a threaded process may only make async-signal-safe calls, and getenv/setenv and string building are not. So I'll build the environment vector and the LSAN entry in the parent and call execve. The child also calls setrlimit, guarded by file_size_limit > 0, and exits 126 if that fails. The parent then closes its write end of the pipe. ErrorCase carries RunOptions instead of the bool. Tests should check that PNG, TIFF and EXR outputs fail with "File too large" under a 512-byte cap and leave nothing behind.